After a static code validity check, callers cannot tell which architecture slices of a universal file were actually validated. Without all architectures requested, only one slice is checked. Callers need the validated architectures' names, in file order, to trust a specific slice.

Today `keep_values` copies what a passing check learned from the best signature into `values`: the identifier, unique hash, team and, when the info slot is present, the info dictionary. Nothing records which slices of `v->file` were covered. That coverage depends on the scope. With `kSecCSCheckAllArchitectures` in `v->scope->flags`, every slice is checked. Otherwise only the one at index `v->primary` is. I want to capture the cputypes at the point where the validation's scope and slice list are both at hand, instead of rebuilding them later from flags. A later rebuild could drift from what was really checked.

I reset `slice_count` and walk `v->file.slices` in order, appending each included cputype to `values->cputypes`. That array must hold `v->file.count` entries, so its size needs a check. The public accessor still needs to map cputypes to names such as "arm64" and "x86_64". It must return errSecCSStaticCodeChanged when the last check failed. Tests should cover a universal binary with and without the all-architectures flag, a thin binary, and order preservation.